A backup currently trusts whatever size it is given. For a full backup that is the --volume-size argument, and for an incremental it is the size inherited from the parent. If that figure does not match the snapshot, the backup copies only part of the volume or reads past its end, and it still records the result as a good backup.

The backup should check the figure against the storage's own size for the snapshot. On a mismatch it should refuse, say how many bytes the snapshot holds, say that nothing was backed up, and leave no attachments behind. When the volume has grown since the parent, the message should tell the user to take a full backup.

Right now the backup job works out its read range as the data offset plus the data size. For a full backup that size comes from --volume-size, and for an incremental it comes from the parent manifest. Nothing compares that range with the real snapshot, so a wrong number passes silently. I want a check that runs right after the disk opens and before ReadAll: ask the storage for the attached device's size and compare it with m_dataOffset + m_dataSize. Restore already has helpers that find the attached device and measure it. Instead of writing a second copy, I'll move them into the shared task code, add a combined AttachedDeviceSize, and have restore call the shared versions too. A failure goes through Fail, which should probably release the attachment; the test confirms this through the simulator state.

The error message has to name where the wrong size came from: the --volume-size value, or the parent backup's id. For an incremental it should also explain that the volume was resized and a full backup is needed. I compare for exact equality, because a smaller figure drops data and a larger one reads past the end. The test covers a stated size 4 MiB under the snapshot and 4 MiB over it, and for each it expects rc 1, the "holds N bytes" text, "nothing was backed up", and clean storage. It then grows the s2 backing file and expects the incremental to fail with "take a full backup". Finally, list must still show only the original full backup.